The headless test host's virtual windows cannot take part in window subclassing today. There is no way to list top-level windows, to read or replace a window's message procedure, or to send a message to a window. Because of this, the control's parent-window hook for scheme and move/size notifications cannot be exercised headlessly. Virtual windows should deliver messages to procedures that hooks can chain in front of, and each window's own handling should be recorded so tests can observe it.

VirtualWindows gives windows geometry, visibility, stacking, a process, a name, a pointer and a mouse sink, and nothing more. The WindowSystem interface is gaining message support: TopLevelWindows, GetWindowProcedure, SetWindowProcedure and SendMessage. Their defaults return empty or false, so a host without message support makes controls fall back to polling. That means the headless host would always fall back to the 1250 ms scheme poll, and ControlCore's new HookParentWindow path would never run in tests. I override all four. TopLevelWindows returns the existing topLevel_ list. Each Window gets a procedure member, a shared WindowProcedureRef. At creation I set it to a private OwnProcedure that records a WindowMessageRecord into HostRecord and returns 0, so a test can check that hooked messages still reach the window's original handling.

SetWindowProcedure rejects an unknown window and a null procedure, which keeps the "nothing changes" contract. SendMessage returns 0 for a non-window. It copies the shared_ptr before calling, because the handler may replace the procedure or destroy the window while it runs. Tests should cover the following. A hook installed in front of a form sees WM_ENTERSIZEMOVE from StartSizeMove, and the own procedure still records it. Unhooking restores the previous procedure. Replacing the procedure during a call does not crash.